When the window is narrow, the side panels shrink and start scrolling while the item list keeps its full width, which is the wrong way round. The list should narrow first, down to a width that still shows short names. Only after that should the panels give up width.

Today `arrangeSplitter` takes what the views leave (`room`) and gives the panels at least the width `needed` their content asks for, keeping the list at its current size. When list plus side is more than `room`, it first cuts `side` to `room - list`, but no lower than the side area's `minimumSizeHint`. Only then does it cut the list to `room - side`, bounded by the list's `minimumSizeHint`. So the panels end up scrolling while the list keeps space it does not really need. I'll reverse the order. The list shrinks first to `room - side`, but no lower than a fixed floor of 120. Any leftover shortfall then comes out of the panels, down to their minimum hint as before.

A list that is already narrower than the floor must not grow. Its floor is therefore the smaller of its current width and 120, not simply 120. The list's own minimum hint no longer sets its bound, which is fine because the floor sits above it. If both reach their floors, the middle pane takes the squeeze, as it does now. The doc comment in the header needs to say the list narrows first.

Tests should cover three cases:
- In a narrow window, the list drops toward 120 before the panels go below `needed`.
- A list under 120 stays at its width.
- A wide window leaves the sizes alone.